The member list screen and its dialogs name their widgets with unclear generic names like BitBtn1 and Edit4. Tests and tools that drive these screens are hard to read and easy to get wrong. The widgets need names that say what each control does.

The test helper MembersEnv drives the member list by clicking list.BitBtn1 to open the add dialog and list.BitBtn2 to open the modify dialog. Those names say nothing about intent. A reader has to check the constructor of Txinhuiyuan to learn that BitBtn1 is "新增会员" and BitBtn2 is "修改会员". The same kind of name runs through the add/modify dialogs and the print-settings dialog. The fix is to rename the members and their object-name strings to things like addButton, modifyButton, memberGrid, cardNumber and saveButton. Captions and behaviour stay as they are.

Because the object name string changes along with the member, anything that looks a widget up by name has to move with it. That includes focusName checks such as "Edit1" turning into "cardNumber". Every caller needs updating at the same time, and that covers this helper, the dialog tests and the crash/full-disk tools. Otherwise the build breaks. The existing tests should keep passing unchanged apart from the names, and that shows the rename is purely cosmetic.